Bounds options can only require L <= R, and their messages always call the two numbers "L" and "R". A surface grid range such as --surface-range needs LO strictly below HI, since a single-point range makes no grid. Its errors and help should name the values LO and HI.

Today an OptionSpec of kind Bounds carries only `ordered`, which the parser checks as left > right. Equal bounds therefore pass, and every message is hard-coded with "L" and "R". For the surface range, 1,1 would be accepted and then give an empty grid. So I add a `strict` flag to the struct, meaningful only together with `ordered`, which makes the parser require L < R. I also document on the Bounds kind that valueName names the two numbers, as in "LO,HI". Reusing valueName avoids a second naming field, and the placeholder already says those names in the help.

The parser has to split valueName on the comma and fall back to L and R when there are not two parts. It then uses those names in the expects text, the detail text, the two-argument hint, and the order error. The order error should say "above" for a reversed pair and "not below" for an equal pair. Tests should pin down 1,1 giving "not below", 3,-3 giving "above", and "LO and HI are one argument".